Connection values do not reach the server as typed. The user name, password, server and database are copied into the ODBC connection string unchanged. A password containing ";" is cut off there, and the only workaround is to type the driver's braces yourself. Text after a separator can even add or replace other keywords, such as another database, another port or connection settings. Every value should log in exactly as typed, and no value should add anything to the connection. Error messages should show the server's own text without the driver's trailing additions.

Today the session builds its connection string by copying each setting in as it stands. The current test, semicolonInPasswordIsNotEscaped, pins that behaviour. With the password "se;cret" the login fails because the driver ends the password at the semicolon. Wrapping the value in braces by hand makes it work. So the user has to know the driver's quoting rules. Worse, whatever follows a ";" is read as more keywords. A password like "x;Database=postgres" can switch the database. A value ending in ";ConnSettings=…" hands the driver a statement to run after connecting. A server ending in ";Port=…" can move the port.

I want each value quoted by the session itself, so the braces become part of the value and not a way around the problem. That rules out keeping the hand-braced path. The "braces" login with password "{br}" and the database "{tst_dbsession}" must log in with those literal names. The quoting therefore has to cover a closing brace inside a value, by doubling it the way ODBC expects, and it must wrap every value, not only ones that look risky. Checking for ";" alone would miss "}" and "=" and the quote characters. The mixed password "a;b}c{d=e'f\"g" covers all of them in one value. Leading and trailing blanks must survive, so the " tst_dbsession lead" role with " blank pw " stays. I also add "a+b%41" so that nothing decodes percent or plus signs, and semicolons in the user and the database name.

In the test, one table of logins drives the role and database setup, the cleanup, and a data-driven valuesLogInAsTyped. That test checks current_user, current_database() and inet_server_port() against what was typed. The port check catches a smuggled ";Port=". A second data-driven test, valuesAddNothing, appends keyword text to the password, the database and the server. Each such value is wrong as a whole, so the session must throw DbError. It must also leave no trace: I confirm afterwards that the table named in the ConnSettings text was never created. For the port cases I point the real port at a closed local port. A connection can then only succeed if the smuggled port were honoured.

The error side is the second half. The driver's databaseText appends its own trailer after the server's message, such as ";\nError while executing the query" or ";\nThe connection has been lost". I want DbError text to be exactly the server's line. So the missing-table check becomes an exact comparison, for a plain exec and for a prepared execute with a bound value. The trailer must be cut only at the last separator. A server message that itself contains ";\n" keeps its inner part, and a text from the driver alone with no trailer is left whole. I can't make the test server drop a connection without harming other sessions, so I feed those texts as a QSqlError straight to DbSession::errorFrom. A terminated backend does give a real case: pg_terminate_backend on the session's own pid must yield just the FATAL line.

The old currentUser helper goes, since valuesLogInAsTyped replaces it. valuesReachTheDriverUnchanged keeps only the leading-blank database case, where the driver's error text shows the blank. Cleanup now drops the created databases WITH (FORCE) in case a session lingers.

Other code that builds connection strings from these settings, such as ConnectionString, probably needs the same quoting. Callers that compare error text also need a look once the trailers are gone.